When a timeline's video has an odd width or height and the chosen compressor works on 4:2:0 pictures, writing the file fails or goes wrong. The x264 and x265 encoders refuse the frame size, and openh264 writes a size other than the one it was given. Such projects should still write a file. The caller also needs to learn the frame size actually written, so it can report it or check it.

In LinkGroupOutput, the video branch builds a chain of elements between the group's timeline pad and the compressor or mux. A capsfilter may force a raw format, also ahead of a compressor. For a compressor, the frames pass through colour conversion at the group's full size. An encoder that takes I420 needs even dimensions, because chroma is subsampled by two in each direction. An odd branch.width or branch.height therefore breaks x264 and x265 outright and makes openh264 write another size. I can use findEncoder and takesI420 to tell whether the compressor's encoder is one of these. When it is and either dimension is odd, I add a videocrop that drops the last column or row. It goes at position 1 in the chain, ahead of the colour conversion, so the converter already sees an even size. Cropping one pixel is simpler and more faithful than scaling, and padding would invent content. If videocrop is missing, I return REGDB_E_CLASSNOTREG like the other missing-element cases.

The branch needs width and height filled in before this function runs. That setting still needs checking. I also record writtenWidth and writtenHeight only after the chain links successfully, so that WrittenVideoSize can report them. Tests should cover odd×odd, odd×even and even sizes, and a non-I420 compressor that must not be cropped.